Importing a PLS file into the lexicon is one step right now. The file is read and its entries are appended to the table together, with no way to see what was read before it goes in. Callers need to inspect the read result, check it, or decide based on it, before the entries are appended. The import also has to keep behaving as it does now: the same busy cursor, the same status messages, the same reporting of an unreadable file, and the final "Всего - " count.

Right now PlsTransfer::importFrom sets a busy cursor, detaches the after-scroll handler with lexicon::AfterScrollPause, and calls lexicon::OpenFilePLS. That one call both reads the file and appends its entries, and it returns a bool. The status "Всего - " plus the record count is printed after it. Because reading and appending happen in the same call, nothing can get between them. I'll split the work in two. One part reads the file with lexicon::PlsReader::readFile under its own busy cursor. It shows "Обработка файла " plus the path, calls processEvents so the status actually appears, and passes read.error to feedback.message if the read fails. The other part takes the Result by rvalue and appends it with lexicon::appendPls under the detached handler, but only if read.ok().

importFrom then becomes those two parts called in sequence. It records ok() before the move so it still returns a bool. An unreadable file appends nothing but still gets the count status. The header needs the pls_reader include, and its importFrom comment still mentions OpenFilePLS, so that wording should probably be revised. Tests should cover two cases. For a bad path: an error message, the record count unchanged, the "Всего" status, and false returned. For a good file: the same entries appended as the old OpenFilePLS produced.